When a file write fails at the final rename step, the error only says "cannot rename the new file into place" or "cannot move the old file aside". It never says why the system refused: permission denied, file locked, name in use and so on. Users and support can't tell a locked file from a read-only folder. Every rename failure during the write-and-replace path should report the operating system's error code and text alongside the existing message. It should also be clearer when the old file couldn't be moved aside only because no free name was found.

Right now `renameOver` calls `std::filesystem::rename` with a local `std::error_code` and reduces it to a bool, so the system's reason is lost. Every caller then throws a `FileSystemError` built from a fixed message and the path. `swapIn` has one more problem: it folds two different failures into one message, "cannot move the old file aside". One is `freeNameBeside` returning an empty name. The other is the rename of the old file failing. Its last throw, when neither the new file nor the old one can be renamed into place, builds a `FileSystemError` by hand instead of going through `writeError`.

I want `renameOver` to hand back the `std::error_code` it already has. I'll do that with an optional out-parameter that defaults to null, so callers that only need the bool keep compiling unchanged. An optional pointer is less churn than changing the return type or throwing from inside `renameOver`. The rollback call in `swapIn`, which renames `aside` back to `destination`, should not pass the pointer. That way `reason` keeps the failure of the new-file rename, which is the error worth reporting. A second `writeError` overload will take the error code and pass its value and `message()` into `FileSystemError`. I still need to confirm that `FileSystemError` has, or gets, a constructor taking an OS code and text, plus an accessor such as `osErrorText()`.

One edge case is the rename filter. When `renameFilterAllows` refuses, `renameOver` returns false without any system error, so the reported code would be zero and its text would name no refusal. I'll set `std::errc::operation_not_permitted` in that case, so a filtered rename looks like a refused one and always carries a reason. The empty-`aside` case has no OS error at all. It gets its own throw with a plain message saying there was no free name, and no reason attached.

In `replaceWith`, the first rename failure is reported with its reason only when the destination is missing or is a directory. Otherwise control passes to `swapIn`, which gathers its own reasons. The last `swapIn` throw keeps its wording about where the old and new files are kept, but now routes through `writeError` so it carries the reason as well. The message text comes from `fromLocal8Bit` on `message()`, since that string is in the system's local encoding.

For testing, the existing failure test should go on checking that `error.path()` is the destination and that both files are kept in the folder. It should also verify that `osErrorText()` is non-empty, which pins down that the reason reaches the caller even when the failure comes from the filter rather than the OS. It would also be worth covering the "cannot move aside" path and the missing-destination path in `replaceWith`, so each of these throws is shown to carry a reason.